The register-folding rule is buried inside the register write path: within each channel row, a write to channel registers 9–15 lands on channels 0–6. Tests and other modules cannot name or check that rule on its own. Each site that invalidates the schedule also sets its stale flag by hand. Both should be reachable through one named place so they stay consistent and can be tested directly.

Right now chip_write_register sets chip->schedule.stale directly. It then computes address & 15 and subtracts 9 when the address is at least 0x10 and the low nibble is 9 or more, so 0x19–0x1F reach 0x10–0x16, and the same holds for the 0x20 and 0x30 rows. Addresses below 0x10 are never folded. I want that folding as its own function, register_fold, declared in the internal header next to the other register helpers. That lets a test pin the mapping without going through a full write. The test should check that 0x00–0x0F pass through unchanged, that 0x19→0x10, 0x2F→0x26 and 0x3F→0x36, and that 0x10–0x18 stay put.

Marking stale should go through chip_schedule_mark_stale, which the scheduler file now defines. The mute-mask setters switch to it too, so only one spot knows how staleness is recorded. The range check against 0x40 stays in chip_write_register, because register_fold is only meaningful for 0x00–0x3F.